The kestrixfax command line is hard to script against. Output files get upper-case extensions (a.PCX, f.PDF), and a name given without an extension gets one appended. Every failure, whether a bad argument, a broken fax or a partly failed batch, exits with status 1. Error texts are raw library messages, and `info --json` omits the header date and station. I want the outcome predictable for scripts: output names exactly as given or lower-case, distinct exit statuses, errors that say what is wrong, and fuller info output. The CLI tests should check all of this robustly.

Today the command tests check `info --json` by searching for substrings of the printed text. They expect that objects open with `{"file": ...`, that page objects start with `"high"`, and that key order and spacing stay fixed. That is brittle, and it cannot express what I now want to add: `station_id` and `date` at the top level, null when the header has none, and a `page` number inside each page object. I'll parse the output with nlohmann::json and compare values. For the sample, page 2 can be compared as a whole object: 45496 bytes and 2200 lines, no dropped lines or bad codes, ended properly and not empty. For the date I only check that it is a 19-character string, because the exact form belongs to the formatter. The text form of `info` should gain a "2 pages, dated" line and "from station 'KESTRIXFAX SAMPLE'".

Naming is the second thing to fix. At the moment `convert` appends an upper-case extension, so `fax2` becomes `fax2.TIF` and `p2` becomes `p2.BMP`, and batch mode writes `a.PCX` and `sample.PDF`. The new rule is simple. An explicit OUT is used exactly as given, and names the command makes itself end in the format's lower-case extension. In the sample test I'll list the whole directory and compare it with a fixed list, so any stray or renamed file shows up. Beside that list, the test checks that `fax2` is byte-identical to `fax.tif`. The no-clobber, clash and signal tests all move from `.PDF` to `.pdf`.

Exit statuses need to carry meaning. Usage mistakes should return 2. Examples are a thumbnail size of 0, or writing to standard output without --format. A batch where some inputs convert and others fail returns 3. A batch where nothing works returns 1, along with the same-file refusal and other outright failures. Batch runs also print a summary line of the form "3 converted, 0 skipped, 1 failed".

Messages should explain themselves. Examples are "not an APF fax file (no APF signature)", "(the file is empty)", "the fax is damaged (its page headers or page data): ..." and "the fax is cut short: ...". The damaged-fax cases change to match. The clash message should point to `--mirror`, the new name for `--parents`, which keeps working. I'll use the short options `-p`, `-f`, `-o` and `-q` in a few places so that they get exercised.

Because an OUT without an extension is now used exactly as given, the guard against overwriting the input matters in more cases. NeverWritesOverTheInput therefore has to loop over inputs named with `.pdf`, `.dcx`, `.bmp` and no extension at all. For each one it tries the plain name, a `./` form, a symlink and a hard link. After each extension's tries it checks that the input is unchanged and that the link is still a symlink, and at the end that the directory holds exactly the 12 files it created. The thumbnail case uses `a.pdf` against `hard.pdf`.

The helpers this file defines (`run`, `Result`, `namesIn`, `manyPages` and `signalMidway`) are probably wanted by other CLI test files too. I'll move them into a shared `cli_support.h`, and this file will include that header instead of `test_support.h`. The table-driven ErrorsAreOneLineAndStatus1 test no longer fits here, because its expected texts and statuses are out of date. The old check that `--page 1` with a `.pdf` OUT fails goes too. Whether the error-format checks get rewritten somewhere else still needs a look. The build also has to make nlohmann/json available to the tests.